When a document's DTD gives an attribute a default that fails its declared type, libxml2 drops the default but keeps the declaration. The libxml2 engine already saves such a declaration as #IMPLIED. The type 0 engine does not, so it can save a declaration that no parser accepts, and the file may not open again. Both engines should save a file that reads back, with the attribute value the element itself wrote.

The fix for dropped defaults already exists. DeclareDroppedDefaultsImplied walks the internal subset and marks #IMPLIED any attribute declaration that has neither a default kind nor a default value. It sits in this file's anonymous namespace, so only this file's write path can use it, probably from WriteWholeDocument. The type 0 engine does not go through that path. ExpandedUtf8Text turns the libxml2 document into text for pugixml, and that text still holds the broken declaration. Whatever the type 0 engine later saves carries it too.

I could copy the loop into the loading code, but two copies of one libxml2 quirk would drift apart. Instead I move the function out of the anonymous namespace and declare it in the header next to WriteDocumentFile. The explanatory comment moves with it, so the header says why the function exists. ExpandedUtf8Text then calls it before it joins attribute values. Calling it more than once is harmless: after the first call the declaration is no longer XML_ATTRIBUTE_NONE, so later calls leave it alone. A document without an internal subset returns at once. Declarations in an external subset are not touched, as before.

The existing save-and-reload test should run on every engine, not only the default one. It should check that the saved text holds either the declared default or #IMPLIED, depending on whether this libxml2 keeps the default. It should then reopen the file on the same engine and read the attribute back as "34".